This module's sources are compiled together as one translation unit. The file-local helpers in the processor base, such as the volume-to-gain law, the gain ramp, the meter view and the silence-gate and fade constants, sit in an anonymous namespace. In that setup they share scope with helpers from the other sources and can clash or resolve to the wrong one. I want these helpers isolated so the module builds cleanly however its sources are grouped. Audio behaviour must stay exactly the same: gains, fades, gate settings and metering.

The processor base keeps its small helpers in an anonymous namespace at the top of the file. `volumeGain` implements the Input-Volume and Output-Volume law, 10^(dB/20), and returns exactly 0 at or below -100 dB. `applyGainRamp` applies a gain ramp at an offset within the block. `meterView` returns a block over at most the first two channels for the meters. Next to them sit the constants `powerFadeSeconds`, `silenceThreshold`, `silenceReleaseMs`, `silenceHoldMs`, `silenceReleaseTimeConstant` and `outputBoostInLogic`. `prepareToPlay`, `processBlock` and `processStretch` use all of these without qualification.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. When several sources of this module are concatenated into one unit, every file's anonymous namespace merges into a single scope. Two files that each define a `volumeGain` or a `silenceThreshold` then give a redefinition error. If the signatures differ, it is worse: overload resolution can quietly pick another file's helper. Short, generic names like these are very likely to recur in sibling sources.

I could rename every helper with a file-specific prefix. That touches just as many call sites and spreads the noise into the names themselves. I could also move the helpers into the class as private static members, but that means editing the header and exposing implementation details there. Making them `static` doesn't help, because static linkage is also per unit. A named namespace is the smallest change that gives the helpers a scope of their own. So I wrap them in `AudioRoad`, and a comment at the opening brace explains why a named namespace is used.

I qualify every call site explicitly, `AudioRoad::volumeGain`, `AudioRoad::applyGainRamp` and so on, rather than adding a using-directive after the block. A using-directive at file scope would also be pasted into the shared unit. That would pull the names back into the global lookup set and bring back the ambiguity I'm trying to remove. The call sites are the fade ramp resets, the skip gate configuration, the four gain computations, the two ramp applications, the mono-to-stereo boost and the output meter. The `BlockFacts` struct and the member code around them stay as they are.

One side effect needs care. Moving out of the anonymous namespace gives the non-inline functions external linkage. If another source ever uses the same namespace name with the same helper names, the clash comes back at link time or as an ODR violation. I need to check that `AudioRoad` is unique to this file among the unity-built sources. The constants probably keep internal linkage if they are declared `const` or `constexpr`, but I should confirm how they are declared. The other sources in the module may have the same anonymous-namespace pattern and probably want the same treatment. That needs a look.

A test should first confirm the module builds both as a single combined unit and as separate units. Behaviour must be unchanged. Input and output gains still map through the -100 dB floor to exactly 0. The power fade ramps still reset to the same duration. The skip gate still gets the same threshold, release, hold and coefficient. The output meter still reads only the first one or two channels, and the mono-to-stereo boost still applies only when the host rule asks for it.